The dictionary check hangs when a dictionary file's place is taken by a named pipe that nobody writes to. A character device there could make it read without end. Anything that is not an ordinary file where a dictionary file should be ought to be reported straight away. It should get the same "Неизвестная ошибка." warning for that dictionary that a folder in its place already gets, and the check should not freeze. The tests should cover the pipe case next to the folder case. They should also exercise a dictionary holding far more words than its size suggests.

Today `LineReader::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then takes the size from `fstat` without looking at the file type. For a FIFO with no writer, that `open` blocks and the check never returns. A device such as a zero source would open fine, and the reading loop would probably never reach end of file. A folder already ends as an unknown error, probably because the later read fails, and the existing test `UnreadableFileIsAnUnknownError` pins that down.

I will add `O_NONBLOCK` to the open so that a FIFO opens at once, and then reject anything for which `fstat` fails or `S_ISREG` is false. In that case I close the descriptor and return `EINVAL`. Checking the path with `stat` before opening would leave a window in which the path could change, and it would still block if a FIFO appeared in between. Checking the already-open descriptor avoids both problems. `O_NONBLOCK` should not change how a regular file is read on Linux, so normal dictionaries behave as before. A symlink to a regular file still passes, because `fstat` looks at the target. A folder is now turned away at open rather than at read. I still need to confirm that `EINVAL` maps to the "Неизвестная ошибка." text, because the test expects that same box for both cases.

While in the reader I also want to drop the special zero-key path in `WordSet`. A counted word starts with a letter or holds "ё", so it can never be all zero bytes. That makes `hasZero_` and the `IsZero` branch in `Insert` dead code, and the comment should say why. The change makes me want better coverage of the set itself, especially growth past the capacity it reserves up front, which is probably derived from file size. `LargeFilesCountLikeASimpleReading` already compares the reader against a plain splitter and `std::set`. I will make one of its generated files (n == 16) use definitions of exactly one 'x'. That file then packs many more words per byte than usual, so the set has to grow mid-file. The comment above the test should describe this.

For the unreadable-file test I will turn the single folder case into a small table of named cases: a folder made with `create_directories`, and a pipe made with `mkfifo`, which needs `<sys/stat.h>`. Each case gets a `SCOPED_TRACE`, the same expected warning dialog, and `kDictReadError` from `Check()`. The path is removed with `remove_all` afterwards so that the next case starts clean. The pipe case is the real guard: before the fix it would hang the test run instead of failing.